The Linux build still uses macOS wording in what users see. When the host name is empty, the computer is called "Mac". The gravação error message mentions "Keychain" instead of the system chaveiro. Text on Linux should use Linux terms so it reads correctly there.

In the Linux code, `PlataformaDoTavelo::nomeDoComputador` trims `QSysInfo::machineHostName()` and falls back to "Mac" when the result is empty. The header comment for that function says the same. The code still carries names like `RegistroDoMac`, so I'm guessing this was adapted from the macOS side and the literals came along. I'll make the fallback "Linux" and fix the header comment to match. I'll also reword the comment in `aprovarInicio` so it speaks of "Aplicativos de inicialização" rather than "Itens de Início". `aprovarInicio` itself keeps opening `RegistroDoMac::pastaPadrao()`. Renaming that class is a larger job, and this task is only about wording.

The semChave alert text also needs to say "chaveiro" instead of "Keychain". The expected strings in the tests change with it. That string lives elsewhere, and I still need to check its source and any other leftover "Mac" or "Keychain" text. The tests should pin the exact alert text. Ideally one should also cover the "Linux" fallback for an empty host name, if that case can be reached in a test.